The end-to-end tests for the silent installer cover installing, updating and uninstalling from an installer that carries its own payload. Nothing covers the web installer, which has no payload and fetches the package from the autoupdate server. That path includes resuming an interrupted download, fetching partner content, and rejecting bad packages. We want tests that pin its observable behaviour: what it requests from the server, what it installs, which statistics it sends, and that each rejected package ends the run cleanly with the right failure reason and no change to the machine.

The existing SilentInstallTest fixture already gives me what I need. The test server (`server_`) takes settings and faults and keeps a request log. There are helpers to build an installer (`MakeInstaller`), run it (`RunSilently`), read the statistics it sends (`SentStats`, `LastFetchString`), take machine snapshots and check that the working folder is clean. InstallUpdateUninstall uses these for the embedded-payload case. I am adding two tests at the end of the same anonymous namespace for the payload-less installer, built by passing an empty payload argument to `MakeInstaller`.

The first test is the success path, with as much of the download logic running at once as I can manage. I tell the server to serve e2e_package.exe. The reply lists two partner_content entries: one real file written into the packages directory, and one missing.dat that does not exist. I also add a "drop" fault at 300000 bytes on "/packages/e2e". The partner file name is prefixed with `server_.token()` so it does not clash with other runs, and I delete it after the run. After the install I check that the browser reports "library v1", that partner.dat is installed with its contents, that missing.dat is absent, and that the working folder is clean.

The request log is the core of this test. I rebuild "method path range" strings and compare a prefix against an exact list. The list is the POST to /netinstaller/, then the package GET, then the resumed GET with "bytes=300000-", then the partner GET, then four GETs of missing.dat. I compare only a prefix with `ASSERT_LE` because I do not want to pin anything after the missing file is given up. Four attempts for missing.dat is the retry behaviour I expect; the installer's retry count needs a look to confirm it matches. I also check that the POST body carries the tracking data "campaign=e2e".

In the statistics I expect exactly one report, with tracking_data equal to "campaign=e2e". I expect wininet_retries to be 2, which is probably one retry for the package resume plus one counted elsewhere. I need to confirm how the installer counts retries before I rely on that value. The stream should read "Stable".

The second test is a table of rejection cases. Each one must exit with code 1 and report the exact failure_reason string. Each must send one more statistics report and leave the machine snapshot unchanged, with a clean working folder. The cases are a wrong checksum and the correct checksum in uppercase, which must also be rejected, so the comparison stays case-sensitive. Then come an unsigned package, a wrong signer, an older version, a beta stream, a package without a 7z payload, and a corrupt archive. I loop over the table with SCOPED_TRACE so a failure names its case. I reuse one installer and one snapshot taken before the loop, which also shows that earlier failures leave nothing behind.

Other things have to exist for this to work. The server needs `SetFaults` with a drop kind and a log that records the range and body. `AutoupdateServerClient::LogString` must exist, and so must `test::Sha256Hex`. The packages directory needs the variant fixture packages. Any of these still missing has to be added alongside the tests.